The monitor window gives no sign of what it is doing or why it stopped. The counters can stand still with no explanation, and during the wait before a result is read again the window freezes. The user wants a status line on the window and in the tray tip, and a window that keeps responding during that wait.

Today the UserInterface in this header has ShowFileName, ShowCounters and ShowVersion, and nothing that reports the monitor's state. Sleep is documented as blocking the thread, and the main window implements it with QThread::msleep. During the several-second wait before a result is read again, the window neither paints nor answers its buttons or the tray menu. So I am adding a pure virtual ShowStatus(line) that repaints at once, with "" clearing it. The window will show it in a label kept under the file name and add it to the tray tip. Sleep will run a local event loop that a single-shot timer ends, and it will return early for a zero or negative duration.

Changing Sleep's contract matters most. A tick, a button or "&Sair" can now run before Sleep returns, so the comment has to say so. The engine probably has to avoid starting a second cycle from inside the wait and has to check for program end afterwards, and that still needs a look. Every implementer needs the new override: the main window, the recording test UI and the empty stub. Tests should pin down four things. Status sent before the tray icon exists still reaches its tip. Clearing the status leaves the bare title. A long status line is cut and does not widen the window. The buttons do not move.